The session history is guarded by a mutex. The audio thread takes it for every captured block, and the main thread takes it whenever it trims, clears or copies the history. This means each thread can stall the other, and audio capture can wait on drawing. The history should be shared between the threads without either one waiting. Tests that fill the history directly should keep working under the new arrangement.

At the moment the audio thread's capture appends to each history queue while holding historyLock. Main-thread code and test helpers take that same lock and then index the queues directly, for example positionData[i] = value. I am replacing the locked queues with a lock-free ring shared by all the columns, so neither thread ever waits on the other. After that, historyLock no longer exists, and every place that assigns into the queues by subscript has to change. In this test app's showPattern, I drop the lock_guard and the mutex include. Each element write becomes positionData.set(i, …), and the same goes for velocityData, xfaderData and beatGridData. The pattern values stay exactly as they are: the sine of period 1500 and amplitude 300, the crossfader toggling every 150 entries, and the beat count advancing every 600 entries.

There is a second, separate problem on this test's display, where no audio device opens. The app posts a user notice about that, and the notice covers the panel the test checks. showPattern therefore clears userNotices before filling the history. A screenshot test should pin down that the panel is visible, with no notice drawn over it, and that the drawn pattern is the same as before.